When a distribution refresh is refused (for example while odds are missing), the next refresh no longer remembers which side was chosen as the axis. It recomputes as if from scratch and may ask the axis question again. Once the odds come in, a refresh should work on the side the user last chose, without asking. The user should not have to answer the same question twice.

In DistributeFunds the side passed to ComputeDistribution is DistributionState.Last.axisSide only when this is a refresh and DistributionState.Valid is set. Otherwise the side is 0, which lets the question be asked. A refused outcome sets Valid to false. So after one refused refresh, the following refresh drops the remembered side even though Last still probably holds the last completed computation; I should confirm the refusal path leaves Last alone. Setting Valid on refusal is not an option: Valid means there is a result to enter, and a refused refresh must enter nothing. Instead I'll key the reuse on whether a computation ever completed, that is, Last.type differing from BetType::kNone. A first computation still gets side 0 and asks.

For the test I'll extend the existing refused-refresh case in this file and update its header comment. After the refused refresh, I fill Card.ExactaOdds from index 1 with "000100" and refresh the same exacta pick. The test then checks six things: the refresh succeeds, no new dialog is shown, Valid is true, axisSide is still 2, there are as many entries as in the first computation, and the first entry has the first computation's first entry's horses.